The script message functions have no message window to write to. A script that writes messages cannot show them in the calculator's main window, and headless runs with --app print nothing for them. Scripts need a real message window in the GUI, printed output in the console runner, and a clear "<name>: not available" error when no window is present.

Today ScriptDispatcher only holds the TfsScript pointer and its DLL slots. The message functions have nothing to reach, so there is nowhere for their output to go. The window should belong to whoever hosts the run. TForm1 builds its own and shows it in a panel. The console runner makes one on the stack and prints each appended line through an observer. So the dispatcher gets a non-owning MessageWindow pointer with a setter, mirroring setScript, rather than owning one. A forward declaration is enough in the header.

The edge case is a dispatcher with no window, such as the console runner without --app. There the functions raise "<name>: not available" instead of dereferencing null. On teardown TForm1 clears the pointer before its window goes away. Tests should pin down that error when unset, and that appended lines reach the observer when a window is attached.